Line-oriented text such as headings and item tags is still converted one word at a time, while filled paragraph text goes through a much faster bulk path. Manuals with many tags or headings spend time they don't need to. I want the words and blanks on the rest of such a line to go through the fast path too. The newline must still end the line and stay unconsumed, and commands and braces must stop the run just as they do now. The output, the line and column positions, the pending space and the paragraph-break state must stay exactly the same as the word-by-word handling gives today.

Today `parserestofline` sends every ordinary byte to `emitword`, which writes one word and settles any owed space. At a newline it only settles that space. Filled text instead goes through `textrun`, which copies plain spans in bulk. It uses `plainspan` (with an SSE2 scan where it is available) and `plainbreak` to find where a span ends, then collapses white space and wraps at `WRAPCOLUMN`. The catch is that `textrun` treats `'\n'` as ordinary white space: inside a span a lone newline is just a blank between words. On a heading or tag line that is wrong, because the newline has to end the text.

I could copy `textrun` into a second function that stops at newlines, but the body is long and subtle, and two copies would drift. A runtime flag checked in the inner loop would add a branch where the time goes. So I'll make the body a template on a `bool line` and keep `textrun` as the `false` instance beside a new `textline` for `true`. The compiler folds the checks away in each instance. The line mode has to change three places. `plainbreak` must not treat a newline as a space between words. The SSE `white` mask must not include newlines, and the `other` mask must count them as stopping bytes instead. The main loop must break on `'\n'` before the WHITE handling, so the blank-line and paragraph-break logic never sees it.

There is one edge case in that logic. A space directly before the newline still breaks the span, because `plainbreak` looks at the byte after it, and a newline is not ORDINARY. Blanks at the end of the line therefore leave a space owed, but the word-by-word path would settle it at the newline by calling `emitword` there. So in `parserestofline`, after `textline` stops on a newline, I call `emitword` once if it advanced and the byte before the newline is a blank. Whatever else `textline` leaves owed is the same as what the word-by-word path leaves. The body asserts `!ignoredepth && !literaldepth`, so the caller keeps `emitword` for a newline byte, for ignored text and for literal text. It takes the bulk path only otherwise.

Two small performance tidy-ups belong with this. `stepone` is called per byte by the line loop, so it moves into the header as an inline function with a comment saying pos must be below BUFSZ. In `skipspace`, the check "not at a white byte, return now" moves ahead of the literal branch. The literal branch reaches the same result, but it takes the longer way. `textline` also needs a declaration next to `textrun`.

One question still needs a look. I have to be sure the wrapping arithmetic (`fit`, `column` and the wrap checks) gives identical breaks when the text stops at a newline rather than at a command. A long word running past the wrap column on its own line is the case most likely to show a difference.

The test should drive the same line loop two ways, once in bulk and once word by word. It should feed random concatenations of words, macro-like names, blanks, tabs, newlines, quotes, backslashes, a leading dot, a very long word and a long run of short words. It should vary the starting column and whether a macro line is open. It must then assert that the output, pos, line, col, column, pendingspace and parabreak all match. Stopping at a newline, blanks before a newline, and a tab right after a word are the cases it must pin down.